The trailing comments in the settings header are out of line. Most sit at one hand-picked column, but the fields with long defaults or types push theirs further right, so each struct shows two or three ragged comment columns. The project's formatter probably disagrees with the file as it stands, which adds noise to any later edit of these structs. I want the file to match formatter output exactly, with every field, default value and comment text unchanged. These comments are where each QV_ environment variable is documented, so they should stay easy to scan.

The header holds plain structs of defaults: ServerSettings, MysqlSettings, RedisSettings, MongoSettings and FileSettings. Each field carries a trailing comment naming its QV_ environment variable, sometimes followed by a short note such as "(secret)", "(absolute)" or what 0 means. Most comments start at one fixed column. Some lines are wider than that column: loadtest_token, cert_file and key_file with their long strings, the std::chrono::milliseconds timeouts, and category_authority_url. Their comments sit further right, so each struct has several comment columns that follow no rule.

The fix is a formatting pass that changes only the whitespace before the "//". The formatter aligns trailing comments within a run of consecutive lines, but it starts a new run when pulling a comment out to the widest line would break the line width. So ServerSettings splits into three groups. The listen and public host lines line up just past public_host. The token, certificate, key, TLS version and thread lines line up past loadtest_token. The header_timeout line and everything after it, down to notice_secret, line up past header_timeout. MysqlSettings and RedisSettings each line up on their connect_timeout line, and FileSettings lines up on category_authority_url.

The obvious alternative is to hand-align everything to one column per struct, or to one column for the whole file. One column wide enough for the category URL line would push every other comment far to the right and likely past the line width. A hand-chosen compromise would just be undone by the next formatter run. Taking the formatter's output as it is keeps later edits to these structs free of whitespace churn. MongoSettings is outside the touched lines, and I assume it already matches. I still need to run the formatter over the whole file to confirm that, not just trust the hunks.

The real risk in a pass like this is touching something other than whitespace. I have to check that every default comes through unchanged: listen_port 8080, the 60'000 and 300'000 millisecond timeouts, 1 << 20 and 8 << 20 for the body limits, max_json_depth 64, background_queue 10'000, the MySQL port 3306, the pool_idle values of 64, and the Redis address. The string defaults, the paths and the loadtest_token value also have to stay exactly as they are. The comment wording matters just as much. Anyone reading the header for the QV_ names and notes like "0 closes every connection after its call" must see the same text.

Nothing else should need to change. The new tracking endpoint code reads config.notice_secret and config.public_host from ServerSettings. Both keep their names, types and defaults, so that code builds against the header as before. Whatever parses the QV_ variables into these structs keys on field names, not comment layout. I'll still glance at any tooling that might scrape these comments to list environment variables, in case it expects a fixed column.

For verification, the formatter check on this file should come back clean, and the project should build with no changes to generated code. Any existing test of the default values of these structs should pass untouched. If none exists, a quick test that default-constructs each struct and checks a few fields would pin down that the pass moved no values. Reading the result with whitespace ignored should show no difference.